Building an error Status means spelling out Status::error with a Status::Code value every time, and returning one from a Result-returning function needs a further failure/success wrapper. This is noisy across the codebase. Errors and results should be constructible concisely, with the same codes and messages as today.

In this file, writeError builds an IOError status from the path and strerror(errno), and writeOutputFile rejects a directory target with an InvalidArgument status. Both go through Status::error(Status::Code::kX, message). The per-code named constructors, such as Status::IOError and Status::InvalidArgument, give the same code with less noise. I use them here and not a local helper or alias. Other files are being converted the same way, and a shared vocabulary beats per-file shortcuts. The code and message text must stay exactly as they are: same prefix "cannot write " + path, same ": it is a directory" suffix, and errno read at the same point.

The remaining paths in writeOutputFile, such as the open failure, already go through writeError, so nothing else here needs touching. A test should assert that writing to a directory path yields InvalidArgument with the directory message. An unwritable path should give IOError with the strerror text. Since other files also lean on implicit Result construction from Status and values, the Status and Result headers need matching constructors, and that still needs a look.